When a directory's ".." record points somewhere other than the folder holding it, the walk is supposed to say so. Today that notice is silently dropped whenever two folders lead to the same directory, and even when it is given it comes only after the whole walk, away from the directory's other notes. The notice should always appear, at the point where the directory is read.

Right now, when the parent check finds that `named` is neither `*expected` nor `location_`, it does not report anything on the spot. It queues the location and a sentence built from `directory_words()` in `parent_elsewhere_`. After the stack is drained, it prints only those whose location is not in `twice_`, the set filled when a second folder leads to a directory. The idea was that a directory two folders lead to must have a parent record that is wrong for one of them, so the notice would be redundant. The result is that a real mismatch goes unreported for any directory that is reached twice. The notices that do get out arrive after everything else, cut off from the directory they describe.

I'm going to call `note_damage` directly, with the same wording and the same condition, and drop `parent_elsewhere_`, `twice_` and the loop at the end of the walk. `note_damage` probably supplies the directory prefix itself, which is why the text drops `directory_words()`. The `named == location_` exemption stays as it is. For a directory reached twice, this probably means the mismatch is now reported along with the doubly-reached notice when the copy is walked, and I accept that. A test should build a directory that two folders lead to and whose ".." names only one of them, and check that the parent notice appears. It should also check that, for an ordinary mismatch, the notice sits in order among that directory's other notes rather than at the end.